The test helper that builds the collection settings always writes STARTDATE=202401010000. Tests cannot start a collection at any other date. A test of a rotation that stops on a file another program holds open needs a second run from a later start date, so the start date has to be settable.

Today DriverTest::CollectionLines builds the [QDX] lines from the CSV folder, SAVENUMBER=3, a fixed STARTDATE of 202401010000, the user name and password, and then any extra lines the caller passes in `more`. The new held-file rotation test probably needs to run the driver again, starting from the STARTDATE the first run wrote back. With a fixed date it cannot. I add a second parameter, `start_date`, and put it where the literal was. In the declaration it defaults to "202401010000", so every current caller gets the same output as before without changes. Adding the parameter after `more` keeps existing positional calls valid.

The header comment needs updating to mention `start_date`. The value is pasted in as given, so a caller has to pass the 12-digit YYYYMMDDhhmm form. A test should check that a run started from a later date writes its export with that date as the start.